The parser tests and the parser sources they cover don't match the project's formatting rules. Long calls, lambdas and assertion arguments are wrapped by hand in a different style from the code around them. Function declarations put one parameter per line, and there are other stray layout choices. Because of this, the formatter keeps proposing changes to these files, and that noise hides real edits during review. The files should be reformatted to the house style with no change in behaviour. Every test should still check exactly the same inputs, limits and expected error texts as it does today.

The test file drives `tryParseQuery` and `parseMultiQueryForCorvane`-backed request parsing through helpers like `errorOf` and the `nested` lambda in `DeepNestingIsAFailedStatementNotACrash`. Its layout disagrees with the formatter. The lambda is split with its body on separate lines. The `tryParseQuery` call in `errorOf` breaks its arguments at a different point than the formatter would. The `EXPECT_EQ` assertions in `SyntaxError.Texts` and `PositionCountsFromTheStatementAndExcerptIsCut` put the expected string on the same line as the first argument. The companion header and source files have the same problem. Declarations such as `tryParseQuery`, `parseQueryAndMovePosition` and `tryParseQueryImpl` list one parameter per line instead of packing them to the column limit. So the fix is to run the project's formatter over these files and accept its output, rather than hand-tuning each spot.

I'm keeping this purely mechanical. The argument order and values stay exactly as they are: the 900-deep `nested` input, the `0, max_depth` arguments in `errorOf`, the `false, 0, 0` in the position test, and the `tail.substr(0, 160)` excerpt. The expected message strings must also stay byte-for-byte identical. When a string literal is split across lines, adjacent literals concatenate, so I only move where the break sits between lines. I don't touch the text inside the quotes. The "Expected one " / "of: ..." split in `SyntaxError.Texts` keeps its trailing space. The default `skip_insignificant = true` in the header has to survive the rewrap.

Other files get the same treatment where they drift from the style. This includes brace placement and indentation in the agent test that launches `drovane`. I'll check that no semantics slip in through reflow, especially in `runWithLargeStack`'s trampoline lambda and the `depth_limit` computation. No new test is needed. The existing syntax-error and nesting tests are the proof that behaviour is unchanged, so they should pass untouched, and a formatter check should report nothing afterwards.